The local storage plugin has several gaps. A key or value whose scrambled form is not well-formed UTF-16 is stored altered, so it may not come back as given and may even land on another key's row. A key search treats some scrambled pattern characters as LIKE wildcards, and misses text after a NUL. With no store key for the run, the store still opens. And the database file is created readable by other local users. Wanted: such keys and values are refused with a distinct code, patterns match only as literal text, initialization without a key fails under its own code without creating a file, and a newly created database file is owner-only.

Today `Storage` scrambles keys with `encodeKey` and encrypts values, then hands both to SQLite, which keeps text as UTF-8. When a scrambled key, or a value, holds an unpaired surrogate, SQLite stores a replacement. The row then no longer matches what the caller wrote, and two distinct keys can collapse into one. The current surrogate test only checks that such keys are still found and removed, and that is the wrong thing to promise. I want a check that walks the text, accepts a high surrogate only when a low one follows, and rejects any other surrogate. For keys, both the key and its encoded form must pass. Every entry point then refuses early with a new `NotStorable` code through one `refused` helper that logs at debug level: `getItem`, `getKeys`, `setItem`, `getItems` and `removeItems`. `removeItems` must refuse the whole list, because an altered key could name someone else's row.

`setItems` needs care, because the batch already stops at the first failing pair and keeps the pairs before it. I will match that. Pairs are collected in map order until the first unstorable one. If nothing is left, the call answers refused. Otherwise the earlier pairs are bound and committed as usual. If that commit succeeds but a pair was cut off, the call still answers refused. A commit failure keeps its own code.

`getKeys` currently binds `'%' + encodeKey(pattern) + '%'` to a bare LIKE. A pattern character that scrambles to `%` or `_` therefore acts as a wildcard, and the existing test even asserts that one character matches all four keys. I will escape `%`, `_` and `\` and add `ESCAPE '\'`. The harder case is NUL: LIKE compares only up to it, so a key or pattern holding NUL cannot be judged in SQL. I could strip NULs, or reject them as unstorable. But NUL is valid UTF-16 and survives storage, so refusing it would be wrong. Instead the query also selects every key holding `char(0)`, and C++ decides those rows with a plain substring test after folding only ASCII letters, which is all LIKE folds. When the pattern itself holds NUL, I bind a null string so LIKE matches nothing, and only the NUL-holding keys come back for filtering. Keys without NUL are still trusted to SQL.

For the missing key, the constructor will take `std::optional<StoreKey>` and remember `hasKey`. `init` returns `KeyUnavailable` with a warning before touching any connection, so no file appears and later calls fail as they do before init. The `CStorage` construction and the key-file loading code must pass an optional through, and the tests pin the code at -2.

For permissions, SQLite creates the file with the process's default mode, and its journal copies the database's mode. So I create the file first, empty and owner-only, through the project's `RegularFile::open` with `NewOnly` and links refused. I expect that helper to create the file owner-only, but that needs checking. I skip empty paths, `:memory:`, existing files and symlinks. A failed create just lets open report as before. The logging category moves into a shared `storagelog.h` so the key-file code logs under the same category without defining it twice. In `sql()`, I will also gather the column names once before reading rows.

Tests should cover: refusals for each operation, with nothing written; `setItems` stopping at the unstorable pair; patterns containing `%`, `_`, `\` and NUL matching as text, with the old wildcard test now expecting an empty list; init without a key leaving no file; the created file's mode; and a large multi-part `getItems` result that stays complete and ordered.